The test for pausing and resuming through Cloud_ChangEncoderParameter expects a refusal while the instance is running but the feedback channel is not up. It never sets up that condition itself, so it passes or fails depending on earlier state. It should state the channel-down precondition itself.

In PauseAndResumeRequestTheEncoder, the test sets eCloudStatus to CLOUD_STATUS_RUNNING and expects Cloud_ChangEncoderParameter to return 1, with the comment that the feedback channel is not up. It then sets arsInitialised to 1 and expects 0. The middle expectation quietly relies on arsInitialised already being 0 at that point. It probably stays 0 only because of how the fixture or earlier steps leave the instance, and nothing in the test says so. If another change makes arsInitialised start at 1, for example a fixture that brings the channel up, this check fails, and the reason is hard to see.

My fix is to set instance->arsInitialised = 0 explicitly right before that call, with a comment saying it is the state left after a failed set-up of the feedback channel. That pins the case the test means: the instance is running, the channel is not initialised, and the call is refused with 1. The later step, where the channel comes up and the call returns 0, stays as it is. I would rather make the precondition explicit than depend on fixture defaults, which can change.